The receipt grid on the data-entry form cannot list a shift's receipts when the company-year database is on a server instead of the local file. The query writes the date as text inside CDate(...), and a server has no CDate and reads no date text of ours. The grid for the chosen date, shift and route should load the same way on either backend, so desks on a shared server can see what has been entered.

Load_Into_Grid builds its SELECT over Data_Wght joined to the village, animal, milk and route masters. Today it formats the picker's date with formkit::dateText and splices it into "RefDate = CDate('...')". The AMPM and route keys are numbers from selectedKey and can stay as numbers in the text. The date literal is the part that is tied to one backend's syntax and to our text format. Changing the date format would not help. The other places dropping CDate bind the QDate itself to a "?" through con.run's value list, so I'll do the same here. I'll write "RefDate = ?" and pass ui->dtpDate->date() as the only bound value. The dateText local then goes away.

The statement needs exactly one placeholder, matching the one value. If a second "?" ever appears in the text, the binding would be wrong. The error path through reportQueryError and con.close stays as it is. I should grep for any other CDate( left in the forms, and check that con.run binds a QDate as a real date on both drivers. A test should load receipts saved for a date, shift and route and confirm the grid returns exactly those rows in descending DlySlNo order. It should also confirm that rows from a neighbouring date are left out, so the bound date compares as a date and not as text.